When the server is stopped by SIGTERM or SIGINT rather than a Shutdown request, a job whose PDF Ghostscript is rendering does not stop at once. Ghostscript keeps working until the server's own wait runs out. A job cut off by any server stop is also ended as aborted, with "The server was shut down while the job was printing." That loses it. Ghostscript should stop at once on a signal too. A job interrupted this way should still be there after the restart, held, so a person can release it and print it again.

Today `MustStop` stops Ghostscript when the job is canceled, or when a renderer is running and `papplSystemIsShutdown` reports the system is going down. That works for a Shutdown request. With PAPPL 1.3.1, though, a SIGTERM or SIGINT is recorded in a variable of PAPPL's own that nothing outside PAPPL can read. PAPPL then stops only once the active jobs have ended or a minute has passed. Our check sees nothing, and Ghostscript renders on for that whole minute. After a stop, `PrintDocument` treats `source.stopped` like a failure: it reports `PAPPL_JREASON_ABORTED_BY_SYSTEM` and returns false, so the job ends aborted.

I need my own record of the signal that a signal handler can write. A handler can reach nothing but static storage, so I keep a static record holding a `volatile sig_atomic_t` flag and PAPPL's previous `sigaction`s for both signals. The handler sets the flag and then calls PAPPL's handler if it is neither `SIG_DFL` nor `SIG_IGN`, so PAPPL still begins its own shutdown. This calls `sa_handler` directly; PAPPL probably installs a plain handler, not an `SA_SIGINFO` one, but I should confirm that. The handlers must go in after PAPPL installs its own, which happens inside the run loop. Installing them in `SetUpSystem` would probably just be overwritten. So I register a one-shot timer callback next to `StartRestoredJobs`, and it returns false so it runs once. If `sigaction` fails, I log a warning that Ghostscript runs on until the server ends, rather than failing the server. The callback needs a declaration in the shared header. `MustStop` then checks the flag alongside `papplSystemIsShutdown`, still only while a renderer is running.

For the job itself, returning anything from the print callback lets PAPPL finish it, either as aborted or as printed. Neither is true. What I want is for the job to stay processing, so the next start finds it that way and holds it with the restart message. So when the source stopped, the job is not canceled, and no callback failed, I log at info level and park the thread. It loops on `pause()` forever, touches nothing, and keeps the job's data pointer in a volatile local so the record stays reachable while still in use. PAPPL waits its minute for the job and then ends the process. The page in progress has already been fed out by then.

The remaining branch becomes simpler. For a cancel or a failed callback I break, with ok meaning "not failed". The shutdown message and the aborted-by-system report go away, since a stop no longer ends the job here.

One edge case is a cancel that arrives together with a stop. It takes the cancel path, because the park needs `!papplJobIsCanceled(job)`. A failed callback likewise wins over a stop. A kill with SIGKILL bypasses everything. It may also come before PAPPL has saved the job, so nothing is held afterward.

The Ghostscript stop test gains a SIGTERM case and a per-case `held` flag, true for the shutdown request and SIGTERM and false for cancel and kill. Because the parked job keeps the server alive for up to a minute, the exit wait grows from 30 to 90 seconds. For held cases the test starts the server again on the same folder. It checks that the job's state is `IPP_JSTATE_HELD` and that its message is "Interrupted by a restart: release it to print it again". Ghostscript must still be gone within a second in every case.